A till test suite is missing a case for an outage while a sale is on screen, when either the data server goes away or, on PostgreSQL, the database itself stops. A cashier then typically clicks another program, comes back to the till and presses 保存. What must hold is this. The failure is reported once, in the system's own words. No extra boxes appear just from switching windows. The till stays usable with the sale still on screen and unsaved. Once the outage ends, the same sale is stored exactly once. Without such a test, repeated or lost messages and double-stored sales can slip through.

The existing cases in this test class already build a two-goods sale through `saleOfTwoGoods` on a `SaleSession`. They cut the save at various points and check what the window says and what lands in the database. None of them covers the ordinary way an outage meets a cashier. The connection drops while the sale sits on screen, focus leaves the till and comes back, and only then does the cashier save. Window activation is exactly where a till might check its connection and raise a box again. I want a case that asserts the sequence stays quiet until the save and then says the failure once.

I'm making it data-driven with two rows. One is "data server gone", which uses the session's `stopServing`/`serveAgain`. The other is "PostgreSQL stopped", added only when `m_kind` is Postgres. The two differ in when they speak. A vanished data server breaks every client connection and is announced at once, unprompted, with 与数据服务器的连接已断开. A stopped database stays silent until something asks, and then the wording should be `Sedran::connectionLostMessage()`. So the count already shown before the window switch is 1 for the server row and 0 for the database row. Every later check is measured relative to that count.

I can't stop the shared cluster for the database row, because the other cases depend on it. The row has to run on a cluster of its own, and the session must build its databases there. `exportToEnvironment` alone would leave the KV_PG_* variables pointing at the private cluster after the case ends. So I'm adding a scope guard to `OwnCluster`. It remembers each variable's previous value, or that it was unset, exports the cluster's names, and puts everything back on destruction. In the test it lives in a `std::optional` so it exists only for that row. It is declared after the cluster pointer so it dies first. Both must be set up before the `SaleSession`, because the session's databases are made when it is built. A further problem is that the cluster's `down()` is a fast shutdown that ends open sessions, so the test's own connection is dead after `up()`. `TillServer` needs a small `reconnect` that closes and reopens its connection before I can count rows.

The window switch should look real. The capture is set to take focus the way a real box takes activation from the till. I show a plain widget, click it, then click `Edit10` with `personClick`, and wait 300 ms so any box triggered by activation would have time to appear. After F11 I expect exactly one new message. I wait another 300 ms so a second copy would be caught, then require that the new texts are just the expected words.

After the failure, the window must still be visible and become active again. `SpeedButton1` must still be enabled, meaning unsaved. The dataset must still hold 2 records, and `Edit6` must still read 7.00, so the failed save leaves the sale intact.

Once the outage is over, `shanchaxin` must hold no rows, which proves nothing was half-stored. With the capture cleared, a second F11 must show no message at all and disable `SpeedButton1`. It must also leave 2 rows in `shanchaxin` sharing a single distinct 单据号. That pins down one sale stored once, not twice and not under two bill numbers.